When a stop is refused after a click on a timing button, the button is left toggled by the click and no longer matches whether timing is actually running. The button should always show the real timing state after any click, refused stops included.

Right now `ButtonClick` records the instant, sets `Label5`, then either starts or stops timing depending on `Tag()`. Only after that does it call `showTimingState()` to resync the toggled button with the real state. If the start or stop path leaves the function early, that call is skipped. The early exit could be a return or an exception from a refused `StopTiming`. The button then keeps the checked state the click gave it, which is wrong. I could add `showTimingState()` before every early exit, or wrap the branch in a try/catch. Both are fragile, and the catch would also have to rethrow. A `qScopeGuard` declared near the top runs the refresh on every way out of the function.

One consequence is that on the normal path the refresh now runs after `QCoreApplication::processEvents()` instead of before it. I need to check that this ordering is harmless. `processEvents` is still skipped when the function exits abnormally, which seems fine. The guard may run during stack unwinding, so `showTimingState()` must not throw. A test should cause a refused stop and then assert that the button's checked state matches the actual timing state. It should also confirm that normal start and stop clicks still leave the button in sync.